When a transport ship carrying units is selected, its panel shows the cargo as two rows of boxes. Nothing checks which carried unit counts as hovered when the mouse is over that panel, or where the hover hint is placed, and there is no way to observe where the hint was placed. Boxes in a row are spaced close enough that the mouse can be over two at once; the lower-numbered unit should win. I want the ship tests to pin down which unit is hovered and where its hint goes. I also want to drop the ship tests' dependence on the building-draw recorder.

The ship test that boards sixteen units and refuses a seventeenth stops once the boarding rules are checked. The panel side of the cargo is untested. `RenderDetailsOnPanel` lays the carried units out as two rows of eight, 20 pixels apart and 45 down. Hovering sets `g_BuildingPanel.hoverUnit` and `hoverObjectKind`, and asks for a hint. Hover state could already be observed, but the hint call left nothing behind. The panel is gaining `hintX`/`hintY`, which `RenderHint` fills in and `BeginFrame` resets to -1. That lets a test read the hint's position the same way it reads the hovered unit.

The interesting case is overlap. With the mouse at (150, 530), the pointer sits over the boxes of units 14 and 15, at x 125 and 145 on y 520. The unit meant is the lower index, so the test should expect `cargo[14]` with kind 17 and the hint at (206, 768). I'll call `g_BuildingPanel.BeginFrame()` first so that stale hover state from earlier in the test can't make the check pass. I'll set `VirtualMouseX`/`VirtualMouseY` directly, which is why the test needs `core/C_Ctrl.h` and `game/C_BuildingPanel.h`. Afterwards I'll put the mouse back to 0 so later tests in the fixture don't start over the panel.

I'd rather drive the real `RenderDetailsOnPanel` than write a separate hit-test check on the layout arithmetic. The rule that matters is which box wins when the pointer is over two, and only the real render path shows that. Comparing both fields in one `EXPECT_TRUE` keeps the unit and the kind tied together.

The sinking test currently renders the wreck through `RenderAt` at three fade values. It then reads `CBuildingDraw::GetDraws()` for model 45 and heights -10 and -60. That leans on the building-draw recorder, which the ship tests should no longer depend on; other render-only hooks are being dropped around the code too, such as a rider's `RenderAt` override and a melee unit's `drawnFrame` check. So I'll remove the `ClearDraws` calls, the fade loop and its assertions, and the `buildings/C_BuildingDraw.h` include. The drowning, splash count and fading-wreck state checks stay as they are. The file's header comment should mention the panel's rows now.